After a crash, the recovered string can be archived wrongly. The shots that belonged to a string already archived before the crash are recognised by comparing the text of table rows. So two shots with identical readings get confused, and a settled shot that was edited or deleted shifts which shots count as the new string's. The result is that shots get archived twice or left out. Recovery should tie each table shot to its own cache row, so that only shots from this string are archived and only their cache rows are claimed.

Today `shotsReplayed` pairs the table with the cache by position. The i-th table row is assumed to be the i-th cached shot, up to the smaller of the two sizes. For each cached row that the ledger already claims, it keeps that table row's cells as "settled". `pendingString` then calls `m_settled.pending(tableRows(m_string))`. That walks the table from the top, skipping rows whose cells match the settled list in order, and treats everything from the first mismatch onward as the string. The count taken from that is applied to the tail of the table. This is fragile in two ways. Two shots with the same cells are indistinguishable, so a pending shot can be swallowed as settled. And an edited settled row no longer matches, which ends the head early and drags settled shots back into the archive.

Each `ShotRecord` can carry its `cacheRowId`, and the ledger speaks in row ids already, so I want identity, not content. `m_settled` becomes a set of claimed row ids. In `shotsReplayed` I clear it and walk the string's records, skipping those with no cache row (`cacheRowId <= 0`). Each remaining record goes into `m_settled` if the ledger claims it, and into `m_replayedRows` otherwise. Cache rows the table never took are simply not visited, so they are neither settled nor claimed. That keeps the old behaviour of rows beyond the table not being the string's. `pendingString` then takes every record whose row id is not settled, wherever it sits in the table. Records without a cache row are never in the set, so they always count as this string's. `SettledRows`, its `pending` and the `tableRows` helper go away.

Elsewhere, the header's type for `m_settled` has to change. Replay must stamp `cacheRowId` onto each record it builds, and I probably want to check that newly recorded shots get their id too. I am also changing `ledger()` to hand `m_services.store` straight to `ArchiveLedger` instead of falling back to a static empty `PelletStore`. The ledger constructor has to accept a possibly null pointer and behave sensibly without a store, which I still need to check.

Tests should pin down several cases. The first is a settled and a pending shot with identical readings, where only the pending one is archived. The second is a settled shot edited after recovery, which must not be archived again. The third is a settled shot deleted from the table, with the rest still correct. The fourth is a cache larger than the table, where the extra rows are not in `cacheRows`. The last is a shot with no cache row, which is always included in the pending string.